The chain code keeps its own copies of the same conflict-retry loop: one where bill versions are published and refreshed, and another where delivery ledger rows are recorded. Each copy has its own attempt limit and its own Firebird duplicate-key codes. The same timestamp-to-text formatting is also written out inline wherever a stored stamp is read back. These copies can drift apart, and a null stamp is handled explicitly in only one spot. I want one shared rule for retrying chain work after a conflict and one shared way to render stored stamps, so every caller behaves the same.

Right now this file defines a file-local `retrying` template. It runs the work through `inTransaction`, and on a `DbError` it tries again up to `kAttempts` (50) times. It retries only when the error is a lock conflict or carries `isc_unique_key_violation` or `isc_no_dup`, and it calls `conflictBackOff(attempt)` between tries. `publish` and `refresh` both go through it. The delivery side has a near-identical copy that differs only in its comments and a local variable name, and `recordReceipt` and `recordPending` use it. Keeping two copies means a fix to the limit or the code list has to be made twice. So I'll move the loop into a chain-level header, ChainRetry.h, as `retryingChainWork`, and point all four callers at it.

I'm not folding this into `inTransaction` or into the generic db layer. Treating a unique-key violation as something to retry is a chain-specific judgement: another run inserted the same version or ledger row first, and a fresh read will find it. Other users of `inTransaction` should probably not swallow duplicate-key errors. The shared function has to keep the exact rules from today: 50 attempts, the same two codes plus `isLockConflict`, backoff before each retry, and rethrow of anything else.

The stamp formatting is the second duplication. `readVersion` turns the MADE_AT column into "yyyy/MM/dd hh:mm:ss" through `toDateTime().toString`. `StoreApply::readBack` does the same for arrival and local-stop stamps, and the ledger code's `stamp` helper adds an explicit null check. I'll route all of them through a `storedStampText` helper in db/Conversions.h. It should keep the same format and give an empty string for a null value, so the ledger helper doesn't change behaviour. The helper's null handling needs a look when I write it. For non-null values the output must match the old formatting exactly, because these strings are compared and shown elsewhere.

Tests should pin down several things. First, a duplicate-key or lock conflict during `publish` or `refresh` is retried and then succeeds. Second, a non-conflict `DbError` propagates on the first attempt. Third, the attempt limit still ends in a rethrow. Fourth, `storedStampText` renders a known timestamp as "yyyy/MM/dd hh:mm:ss" and a null value as an empty string.